Columns in the preview grids can be dragged wider or narrower, but nothing fits a column to its contents the way a spreadsheet does on a double click at the header edge. Today a double click there acts as two presses, and a press on any edge also reaches the window as a click on a cell. The header column starts too narrow for its widest label, "Data Begin". The grids also need a way to stay still, showing what they last showed, while the data they read is busy elsewhere, and to return the scrolling columns to their default width.

PreviewGrid paints only the visible cells and asks its owner for everything through callbacks: DrawCell for painting, CellText for the full text that a tooltip shows where the cell cuts it. Resizing is by drag. mousePressEvent sets resizingCol_ or resizingRow_ when the press lands on an edge, and then calls MouseDown anyway, so grabbing an edge also counts as a cell click in the window. There is no double-click handler. Because Qt's default passes a double click on as a second press, a double click on an edge just starts another drag.

To fit a column I need text widths, and CellText already gives them. I am extending its meaning so that row 0 and column 0 return the header's text. FitWidth measures a string in the viewport's font, bold for headers as the painter draws them, plus 6 pixels of padding: 2 to the left of the text and 4 to the right. FitColumn takes the header and only the rows now on screen, from TopRow through VisibleScrollingRows. Measuring all 65,536 rows would be slow and would ask the owner for cells it may not have read. The double click has to check ColumnEdgeAt with the left button. Anywhere else it falls back to mousePressEvent, so behaviour off an edge stays as it was. On an edge it clears any drag state before fitting. The press handler should stop forwarding MouseDown when an edge is taken.

The owner is moving office reads off the window thread, and while a read is running the callbacks must not touch the store. Guarding each callback in the owner would scatter the checks. Instead the grid can freeze: it grabs the viewport into a QPixmap, paints that pixmap, skips tooltips, and refuses FitColumn. A null pixmap means the grid is not frozen, so no extra flag is needed. A resize while frozen leaves the rest of the viewport in the base colour, which is acceptable. SetRowHeight should also repaint, as SetColWidth probably does. ResetColWidths restores every column after the header to kDefaultColWidth and keeps the header column's own width. The owner sizes that header column for "Data Begin" in bold at construction.

Tests should cover several things. A double click on a column edge should set the width to the widest bold header or visible cell advance plus the padding. A double click away from an edge should still act as a press. An edge press should not fire MouseDown. While frozen, tooltips and fitting should ask CellText nothing, and the header column should start wide enough for "Data Begin".